Importing an extremely long, thin volume (for example 1 x 1 x 600000 voxels) needs a page table larger than the GPU can hold. Such an import should be refused up front with a clear status message, leaving the current picture, title and controls untouched.

The refused-import test already checks that a rejected file keeps the picture, slider value, window-level label and title as they were. A volume whose page table exceeds the GPU's limits is probably not caught before the hand-over today, so it would reach the renderer and fail there instead of being refused cleanly. I want the import path to work out the page table size for the incoming volume, compare it with what the GPU supports, and refuse before anything is handed over. The status message should say the volume is too long for this GPU and give the page table's extent, so the user sees why.

For the test, I append to the existing refusal test. A little-endian raw ushort NRRD of 1 x 1 x 600000 voxels with 1200000 bytes of data forces the case. The test pins the status prefix "Cannot import column.nrrd: the volume is too long for this GPU: its page table needs 10 x 1 x 18750", an unchanged window title, and zero changed pixels against the earlier grab.